The simulation project record is a bare data class today. It offers only a name field and a raw list of related building records, so callers have no one place to find or create the root record of the open project file. They also cannot keep a working list of buildings, check a building name for clashes, copy or delete a building with everything below it, gather all rooms in a stable order, or report building, floor, room and device counts back to the owning project. The project-management screens need all of this.

Right now Cls_SimProject has an inline constructor and only GetName/SetName and GetAllBuilding, which re-reads related records each time and hands back a generic object list. Nothing owns building objects across calls, so edits made through one list are lost on the next read. I want the record to hold a TBuildingList of unique_ptr<Cls_Building>, filled lazily by a private EnsureBuildings and guarded by v_BuildingsLoaded. Then sorting, adding, copying and deleting all work on the same objects. GetAvailableBuildings sorts that own list in place, either by name ignoring letter case or in creation order, and returns it by reference.

Because the list holds unique_ptr to a type that is only forward-declared here, the constructor and destructor have to move out of line into the source file, where Cls_Building is complete. Cls_Project and Cls_Client get the same treatment, the client for its project list and the project for its picture. CheckBuildingName compares buildings by identity, not by ID, so a building keeps its own name on a rename, and it returns 680 only when a different building has the name. CopyBuilding has to produce a unique name and deep-copy floors and rooms. The copy stays owned by the list and a raw pointer comes back. GetSimProject is static and returns an owned root for the current project file, inserting one when the file has none. UpdateCounts accepts a null project and does nothing then.

Tests should pin down these points. The name check ignores letter case and skips the building itself. Both sort orders are right. A copy gets a fresh name and has the same number of floors and rooms. CollectRooms orders by building, then floor, then room name. Deleting a building removes it from the list and from storage.